The game's test child program can simulate losing the display only in two ways: X11, where the main thread reports the broken connection, and Wayland, where one plugin thread reports the connection broke. Real Wayland sessions can end in other ways. The main thread, reading the dead connection itself, may report the break a second time, or the plugin may report a fatal protocol error instead of a broken connection. Tests need to exercise these cases too, so the child should accept them as further --lose-display choices and reject any choice it does not know.

Today the child accepts four arguments whenever the third is "--lose-display". It passes whether the fourth equals "wayland" to seams::LoseDisplay as a bool. Anything other than "wayland", including a typo, silently becomes the X11 path. The seam is being extended to take a DisplayLossReport enum with kX11, kWaylandBroke, kWaylandBrokeOnBothThreads and kWaylandFatalError, so the bool call no longer fits. The child needs a way to turn the command-line word into one of those values.

I'll build a small std::map from the words "x11", "wayland", "wayland-both" and "wayland-error" to the enum values. The map does two jobs. Its count check becomes part of lose_display, so an unknown word makes the argument check fail and the child prints usage and exits 64 instead of picking X11. Then reports.at(argv[4]) gives the value to pass. A chain of string comparisons would work, but the map keeps the names and the validation in one place. The usage line and the header comment need the two new words, plus a short note on what wayland-both and wayland-error mean. After LoseDisplay the code still calls RunEventLoop. That fits the seam's contract: it returns only when the main thread is meant to run the loop. For X11 it calls std::exit and never gets there.

Tests should check that each Wayland variant ends the child with the display-lost status, with the right message on standard error. For wayland-both the message should appear twice, once from each thread. An unknown --lose-display word should give the usage error and status 64. The existing x11 and wayland cases should behave as before.